The geoset benchmark does not tell us whether the draw routines are competitive. Today it times only immediate-mode drawing of random, tiny, unlit triangles against glDrawArrays, at 64 and 20000 triangles, in a 64-pixel window. It never checks that both paths produce the same picture. It also leaves out lighting, indexed data, compiled geosets and display lists. I want a benchmark that compares our routines with the best plain-GL ways of drawing the same data. It should be lit and unlit, indexed and not indexed, and immediate and compiled. It must first confirm that every path draws an identical image, and at the end it should report clear ratios.

Right now the benchmark builds a set of random triangles, each one pixel across, with a colour and a +Z normal per vertex. It draws them through pfDrawGSet in one case and through glDrawArrays in the other. Both cases run at 64 and 20000 triangles, a glFinish closes each frame, and lighting is never on. That tells us about vertex traffic for one unlit, non-indexed case only. For 64 triangles, glFinish probably dominates the frame, so that figure says little. Nothing checks that the routine draws what GL draws, so a fast but wrong routine would look like a success. Compiled mode through the set's GL list is never timed, and neither are the obvious peers, glDrawElements and a display list.

I plan to build one deterministic scene and use it for everything. It is a 224 by 224 grid with 2 × 223 × 223 triangles per frame. It has normals with a little noise so that lighting has something to do, and per-vertex colours. The data come from a small integer hash rather than mt19937, so every run uses the same data without any seeding. The same triangles also exist written out vertex by vertex for the separate case. Four geosets cover indexed/not indexed and immediate/compiled, and the compiled ones are set with PFGS_DRAW_COMPILED. The peers are client arrays, either glDrawArrays or glDrawElements with unsigned short indices, plus a GL list compiled from those calls. All the grid indices fit in 16 bits (224² = 50176). I am keeping one large size instead of a small and a large one, so that glFinish is a small part of each frame.

The tests come before any timing. For each of lit and unlit, and indexed and separate, I render the client-array image and require it to be at least half covered, so that an empty image cannot pass. I then compare the routine, the compiled set and the list against it byte for byte through glReadPixels on the back buffer. A compiled set compiles on its first draw, so the check draws each path once before reading the image. The timed loop does the same warm-up draw before it starts timing. If any image differs, main exits with status 1 and nothing is timed.

For the setup, the pfState now has to be selected, not just created, and the viewport must match the 256-pixel window. I set smooth shading and turn off depth testing and culling so the GL peers and the routines start from the same state. Lighting uses one directional light with colour material set to ambient and diffuse. That way the per-vertex colour feeds the lighting on both sides the same way, which probably matters for the bit-for-bit comparison with the routine's lit path.

There are sixteen cases, so I register them at runtime with RegisterBenchmark under names like lit/grid_indexed/compiled. They report in milliseconds and in wall time, because GL runs on its own threads. A ConsoleReporter subclass records each run's adjusted real time and prefers the "median" aggregate when repetitions are on. Otherwise it takes the median of the samples itself. After the runs I print a table of routine/arrays, routine/list, compiled/list and compiled/arrays ratios. A case that a filter excluded shows "-" instead of dividing by zero. The build type comes from PF_BUILD_TYPE when the build defines it, and otherwise from __OPTIMIZE__. A ratio from an unoptimised build would mislead, so the build type goes in the header line and beside the table. Passing PF_BUILD_TYPE in is a build-file matter I still need to check.

The image check is the real test here. The peer image must be mostly non-empty, and every path must match it exactly, in all four lighting and indexing combinations, before any timing runs.